The conduit scenario suite checks that a missing sync-state file forces a slow sync, and it has a case for syncing against another PC. Two other ways of losing trust in the last-sync record are not covered. One is a state file that has been cut short. The other is a handheld that presents a user id different from the one the PC last synced with. In both cases a fast sync could wrongly apply a PC-side deletion. I want tests proving that each case falls back to a slow sync, and that a note deleted on the PC comes back from the handheld instead of being lost.

Today each entry in kScenarios lists a name, a handheld-side edit, a PC-side edit, the expected titles, and optionally a count, expected log text and a `before` hook. BothSidesEndInStep applies the edits, runs `before`, then calls SyncWith and checks the result. The existing "Slow sync" entry removes the file at SyncState::PathIn(u.folder). That covers only the file being absent, not a file that exists but holds partial data, and not a state that belongs to a different device.

For the truncated case I add a scenario whose hook resizes the state file to half its size with fs::resize_file. This should make the state unreadable without deleting it. For the other-handheld case the hook sets host.users[0].userId to 4712. Both scenarios delete "Bravo" on the PC and expect {"Alpha", "Charlie", "Bravo"} together with "Slow sync" in the log. In a slow sync the handheld's copy is probably treated as authoritative for records the PC merely lacks, so Bravo returns and appears last in the expected list. That order is what the assertion pins down, so the test shows that no fast-sync deletion went through.

The harness also needs a change. Altering the host user's id does nothing unless the simulated handheld presents that id. So after `before` runs, the test copies host.users[0].userId into hh.userId. For every other scenario the hook leaves the id alone, so the copy should be a no-op there. It probably is, but I need to check that hh and the host user begin with the same id. If they do not, every existing case would change behaviour. Placing the copy after `before` rather than inside the hook keeps hooks free of any reference to the handheld simulator, whose signature they do not take.

While here I reflow several scenario initialisers so that each field sits on its own line, matching the newer entries. This is formatting only, and the helper that collects files for comparison gets the same treatment. The tests should check that the outcome is still Synced, that the slow-sync log line appears, and that both sides end with the three titles in the stated order.